The poker table can only be shown at one fixed size. On large or high-density screens it looks small, and on small screens it can be too big. Players want to zoom the table with Ctrl+Plus, Ctrl+Minus and Ctrl+0, or with Ctrl and the mouse wheel. The chosen zoom should be kept in the settings so the table opens the same way next time. Holding Ctrl and turning the wheel over the sound-level list should zoom, not change the level. The game's other windows must not stay zoomed once the table closes.

Right now the main window's constructor connects the controls, names the buttons, puts focus on Deal and starts listening to the state. It has no idea of zoom, and its destructor is defaulted. I plan to add a chosen zoom in percent that snaps to a fixed set of steps and is stored in the settings file, plus a TableScale that records where and how large the table is drawn. The constructor will hook up the zoom shortcuts and read the stored zoom before the state begins telling the table news, so the first layout already uses the right scale. The zoom is applied through a window-zoom helper in the platform layer. That helper probably affects more than this window, so the destructor should reset it to 1.0. Otherwise any other game windows left open would keep the table's zoom.

For the wheel, I will override wheelEvent and only count turns while Ctrl is held. The turned eighths of a degree go into wheelTurned so that fine-grained wheels still step once per full notch. The sound combo box is a catch. It takes wheel events itself and would change the level. The window already filters that box for focus changes, so I can extend the same filter: when a wheel event carries Ctrl, forward it to wheelEvent and swallow it. A plain wheel still changes the level as before.

Full screen on F11 keeps the chosen zoom for the windowed state, and Escape leaves full screen only while it is active. A test should check that the stored zoom is read at start-up, and the screenshot tool now takes a zoom argument so rendered tables can be compared.